When a serial port drops out mid-run and is opened again by its name, the updater takes whatever device answers as the same board. If a different adapter or board has taken that name, the run could flash hardware it never checked. The updater should recognise a different device and stop without sending it anything.

Today SerialLink overrides a public virtual Reopen() that closes the dead descriptor and opens the path raw again, returning only a bool. Updater::Reconnect loops on it until it succeeds or the come-back time runs out. Nothing compares the device that comes back with the one first opened. I want the base Link to own the public Reopen, returning a Reopened value of not back, back or another device. It should check that result against a DeviceIdentity asked for when identification is set up. Subclasses then only override a protected OpenAgain that does the raw reopening. This keeps the comparison in one place instead of copying it into SerialLink and SimLink. So in this header I move the override into the protected section under its new name.

The same change also moves PortGoneError out of the anonymous namespace and declares it here. That lets a test check that EIO, ENXIO and ENODEV count as gone and that EISDIR, EINTR and EBADF do not. Alongside that, a test should show that a pty whose master is closed reads as kPortGone. The tests should also cover a reopen that reaches a different identity, which must end the run and not try again.